Reading a FAT short directory entry is done field by field at raw offsets, spread across the folder decoder and the sector classifier, each call with its own unchecked little-endian helper. A truncated entry is never reported as truncated, and the two callers can drift in how they read the same 32 bytes. The FAT layout header also carries the boot-sector layout, although NTFS recognition uses it too. I want one checked way to get a short entry's numbers that refuses input shorter than an entry, used by both callers, and the boot-sector layout kept apart from the FAT directory layout.

Today the layout header defines the `bpb` offsets for the whole boot sector, including the NTFS fields, next to the `dirent` and `lfn` offsets. The callers do their own reads. `DecodeFolderEntries` indexes `e[dirent::ATTR]` and calls `format::Le16` and `format::Le32` for the cluster halves, the size and four time and date words. The classifier's `EntryCluster` and its checks on labels and date words repeat that pattern against the same offsets. Nothing in those reads tells the caller that the span was too short. The long-name piece reader has the same weakness with `format::Le16`.

My fix is to let the layout header own the reading as well as the offsets. I add a plain struct of the short entry's numbers and an inline reader. It walks the entry with `format::ByteReader`: it reads the attribute byte, seeks to `CREATE_TIME`, then reads sequentially through to the file size. It returns nullopt when the reader is not ok or the span is smaller than `SIZE`, so a caller can never get numbers from a partial entry. The sequential reads rely on the fields being contiguous, so I pin that with a static_assert over the offset chain. A later edit to an offset then fails the build instead of silently reading the wrong word. I could have added a checked single-field helper and kept the per-call style, but then every caller would handle every failure separately. One read of all nine numbers gives both callers the same view of an entry.

The boot-sector block moves to its own layout header in the format area. The boot-sector decoder already refers to `boot::` names such as `boot::BYTES_PER_SECTOR` and `boot::NTFS_TOTAL_SECTORS`. Any remaining uses of `fat::bpb::` elsewhere still need a look so they point at the new home. The FAT header then needs `<optional>`, `<span>` and the byte reader include. The classifier file can drop its own byte_reader include, because it no longer calls the helpers directly.

Caller behaviour on failure needs care. In `emit`, an unreadable entry is simply not emitted. The classifier's main loop stops at an unreadable entry. For the dot pair, a failed read falls back to a default struct, which means cluster 0. Cluster composition must stay as it is. The folder decoder still combines the high half only on FAT32 and uses the low half otherwise. The classifier's old `high != 0 ? (high << 16) | low : low` is just `(high << 16) | low`, so I write it that way on the struct with no change in result. In the long-name reader I switch to `format::LoadLe<uint16_t>` and treat a failed load like a terminating 0x0000, so a short piece ends the name instead of reading past it. 0xFFFF padding is still skipped.

I keep the struct's members in on-disk order and give them zero defaults. That way the dot-pair fallback produces a well-defined empty entry rather than uninitialised values.

A test should build a 32-byte entry with distinct little-endian values in every field. It should check that each struct member comes back exactly, which catches swapped or misaligned reads. A 31-byte span must give nullopt. At the caller level, the tests should pin that a FAT32 entry combines the two cluster halves, that a FAT16 entry ignores the high half in the folder decoder, and that a label entry with a nonzero size or cluster is still counted as bad by the classifier. A long-name piece cut short should end the name cleanly.